quill-ctl can only reach a controller if it is told that controller's settings file. Without --settings it assumes the default settings file. So a single QUILL-2 Controller started with some other file is unreachable unless the user knows and types its path. When several controllers run, there is also no way to see which ones exist. I want a `list` command (with `--json`) that shows each running controller's settings file, bus name and link state. Without --settings, commands should reach the only running controller. When several run, quill-ctl should refuse and list them. A watch should also end cleanly when interrupted right after it starts.

Today main takes the --settings value, or DefaultFile when it is absent, and turns it into one bus name through RemoteBusName. Every command then talks to that name through TClient. With no --settings, that means "the controller of the default file", even when the only controller running uses another file. There is also no way to ask the bus which controllers exist.

Discovery belongs in a shared directory helper: ListControllers and ControllerOfFile, probably in the remote_directory header. quill-ctl should not scan bus names itself. The controller now reports its SettingsFile in its remote state, so the helper can probably build each entry from that. I still need to check exactly how it enumerates names and fills LinkState.

Choosing the target is worth its own function, Choose. When a file is named, I first ask the bus whether that file's own name is registered. That is the cheap, exact case. If it is not, I fall back to the list and match by settings file, so the same file reached through a different path still finds its controller. Without a file there are three cases. Exactly one running controller means I use it. None means exit 2. Several means exit 1, with a message that lists each file and bus name and asks for --settings FILE. I treat "several" as a refusal rather than "no controller" because a controller exists and the user simply has to pick one. The header comment and the usage text need the new exit meaning.

`list` itself skips Choose. It prints one line per controller, tab-separated because a path may contain blanks, or a compact JSON array under --json. An empty SettingsFile or LinkState shows as "?" in text. If nothing runs, the text output stays empty (under --json it is an empty array), "no controller running" goes to stderr, and the exit is 2. A listing failure, reported through the Why string, also maps to exit 2.

Other things have to change with it. main must call RegisterRemoteTypes before any bus traffic, so the bus thread finds the D-Bus types registered when it unmarshals the listing. The connection check should also reject a missing Bus.interface(), since both Choose and the listing rely on it. Watch has a separate problem: it installs the SIGINT and SIGTERM handlers only after subscribing, reading all properties and printing them. An interrupt in that window kills the process rather than ending the watch cleanly. I will set up the signal pipe and handlers first. Because the early error returns now happen after the pipe exists, each of them has to close it, so a small ClosePipe lambda is shared by every exit.

The tests should pin these behaviours down. With nothing running, `list` exits 2 with empty stdout and stderr mentioning "no controller running". With two controllers on a.ini and b.ini, `list` gives one line each: the absolute path, the bus name and "Disconnected". With one controller, a command without --settings reaches it. With two, such a command exits 1 and names both. The Ctl test helper needs to stop always adding --settings, leaving it out when the file is empty. A watch interrupted early should still exit 0.